Building a manifest, checking it for findings and writing it out is done separately in the command-line manifest command and in the GUI manifest page. The same is true of the filter and light-pillar outputs. Each front end builds its own body, path and checks, so the CLI and the window can drift apart. Both should produce the same file from the same inputs and raise the same findings, with one source of truth for each output.

Right now RunManifest builds the body with BuildManifestBody and counts entries from imported.lineCount. For single mode it runs CheckSingleManifest against OutputPath and gates on AllowFindings, then passes directory, file name, body and entry count to WriteOutput. For standalone mode it wraps the body with BuildStandaloneManifest, runs CheckRelease, reports the result, gates on the findings and writes. ManifestPage does the same sequence itself, using JoinPath and ConfirmFindings/ConfirmRelease. That duplication is the problem.

I'll move the planning into a shared jobs layer. PlanSingleManifest and PlanStandaloneManifest return a planned output: directory, file name, bytes, entries and findings. The standalone plan also carries the release result so the CLI can still call ReportRelease. WriteOutput then takes the plan plus the accepted set, gates on findings itself, and commits. The folder and write errors become cases of a committed-output result. The filter and pillar commands have to move to the same signature, and the page's WriteManifest takes the plan. I chose this over keeping CLI-side checks because the GUI needs the identical findings. Tests should check that the CLI and the page produce the same bytes and findings for the same lines, naming and version. They should also check that a refused finding writes nothing and that the "wrote" line still reports the entry count. I should confirm the planned entry count still matches the old lineCount.